The setting-table tests pin the number of settable keys to a hand-computed product. That number breaks whenever a row is added and still passes if the wrong keys are settable. Nothing checks that `show` follows a box's flag in the image, whatever its polarity. Nothing checks that a rule writes only the bytes its row declares, which are the bytes `diff` charges a change to. I want the tests to tie the settable keys to the key patterns `set --help` prints. I also want them to catch a box `show` misreports and a rule that writes bytes nobody accounts for.

The current check is `QCOMPARE(settableKeys().size(), 6 * 2 + 24 + 24 * 5 + 9 + 32)`. It only says how many keys are settable, not which ones. A row whose placeholder is expanded over the wrong range could pass if the total happens to match. Every legitimate table edit also means re-deriving the arithmetic by hand. The key patterns from `keyPatterns()` already describe the settable keys: "<capcode>" stands for 1..6, "<bit>" for A..D and "<output>" for 1..9. So I expand each pattern over the placeholder slots from `keySlots()`, replacing each slot name by each of its values. The result has to equal `settableKeys()` as a set. I compare the sizes as well, because set equality alone would hide a key that is listed twice.

Next, `show`. A box reads what the session holds for it, and the table now refreshes boxes through a `show` function. A row could still be wired to the wrong byte or have its polarity inverted without any test failing. For each box row, including `RecordBox`, and each power-up output (rows with a `familySize`), I take a random opened image. Then, one byte of `i.bytes()` at a time, I build one copy with the byte set to 0x00 and one with it set to 0xFF. Where the JSON value differs between the two, the text `read` gives must differ and so must the whole `settingsText`. Not every byte a row covers is guaranteed to change its value, since a flag may sit in just one of them. So I skip bytes that leave the value unchanged, but require at least one byte per instance to flip. That covers both polarities without encoding which one each box uses. Four seeded random images with `writeModelTag()` keep the run reproducible.

Third, byte accounting. `diff` counts a change against a row's `bytes`, and the row now also declares `alsoWrites` for other settings' bytes it writes by design, such as the band committing its default frequency. I need a guard that no rule writes outside that union. For each instance with a rule, I take a value from another session. Two times in three that is a random image; otherwise it is a blank `ParamImage`, so zeros get exercised too. I turn the JSON into typed text: strings as they are, bools as true/false, numbers as integers, and arrays as comma-joined numbers, where a trailing comma is fine for `readInput`. For a `List` row I pick a random item index instead. Input that `readInput` rejects and applies that come back refused are skipped, since they write nothing worth checking. After `apply`, every byte that differs from the opened image must be in `bytes(i.at)` plus `alsoWrites(i.at)`. The failure message names the path, the byte and the image number. Sixty images with a fixed seed give wide coverage and still run fast.

Why random images rather than a handful of crafted ones? The random-image approach already exists in the surrounding tests, and it reaches odd combinations of neighbouring flags that crafted cases miss. The fixed seeds keep any failure reproducible.

Other pieces have to line up with this. `keySlots()` and its `Slot` type must expose the placeholder names and their values so the expansion uses the same source as the help text. The `Setting` struct now carries `alsoWrites` and `familySize`. A window-level test elsewhere checks that changes made in the window match `apply`, and batch now reports errors through `readChange`. Those belong to the same effort, but this file only pins down the table's own invariants.